An item report carries its reason only as an English string, so the interface has to translate whole sentences, including ones with paths spliced in. Scripts reading --json get only that English text, with nothing stable to match on. Each report row should keep why it ended as it did in a structured form: fixed codes with their arguments. Then the interface can word the reason in the user's language, and --json can expose the codes next to the English text the log keeps.

Today `Report::add` takes a `std::string reason`, and the engine builds it from `QT_TRANSLATE_NOOP` literals or by concatenation, such as `*why + "; left as it is"`. That concatenation is the core problem. A translator can match a fixed literal, but a composed string carrying a path cannot be looked up. I will have `add` take a `Reason` built from codes and arguments, chained with `then`. The `reason` string stays, filled from `why.english()`, so the log and the existing JSON "reason" field keep their English text. `ItemReport` gains a `why` field for the interface, which turns it into words through app/reason_text.h. `add` also returns the new row by reference, so callers can set `cleanup` or `notKeptForUndo` afterwards instead of needing more parameters. The brace initializer has to list every member in order, with `why` last. Because `why` has a default, other aggregate initializations of `ItemReport` should still compile, but I still need to look at them.

The outcome keys that the CLI switch hard-codes belong beside `outcomeText` in the core, as `outcomeCode`, so they stay in one place. The engine's call sites, including undo, slot refusal and `readyToKeep` returning `std::optional<Reason>`, all need to move to codes. For tests: `english()` of a chained reason should match the old text exactly, so logs do not change. The JSON output should keep "outcome" and "reason" the same and add a "why" array of code and args. An empty reason should give an empty string and no parenthesised note in the text output.